The verify command reads the orders file itself, reporting a failed read with its own error, and then splits the contents into lines. Other commands probably need the same "read the orders file into lines" behaviour. It should live in one shared place, so that the error message and the line splitting stay consistent everywhere.

Right now CmdVerify declares a local string and calls LitFichier on args[1]. If that fails it throws EOrbErreur with "Impossible de lire le fichier d'ordres" plus the path. It then passes the bytes to LignesFichierOrdres. That three-step sequence is generic orders-file loading. It probably repeats in the command that sends orders, which uses envoiordres. Repeating it invites divergent error messages. It also keeps the orberreur include here only for that one throw.

I'll add a helper, LitLignesOrdres(path), that does the read, throws the same EOrbErreur on failure, and returns the lines. CmdVerify then calls it in one line and drops the orberreur include. I still need to check whether EOrbErreur is used anywhere else in this file before removing the include. The helper has to be declared in a header this file already includes, likely verifordres.h or envoiordres.h. Other callers with the same pattern should switch to it too. A test should pin down the unchanged behaviour. A missing file must still raise EOrbErreur with the same message including the path. A readable file must produce the same lines as before.